The permitted ranges for a lot are defined several times over. The lot number limit of 9999 and the starting-bid limit of 999999 each appear in the lot editor and again in the CSV lot import, and the lot number limit appears a third time in the sale controller. The note length is read by the import from the lot editor dialog's header, and the range messages exist twice in different translation contexts. An imported row and a lot saved by hand should be judged by one rule and report the same wording, so the limits cannot drift apart.

Today the CSV import keeps its own MaxLotNumber and MaxLotAmount. It marks its two range messages with QT_TRANSLATE_NOOP under the "LotsCsv" context and pulls in setup/frmLots.h only to read frmLots::LotNoteMaxLength. The lot editor's cmdSaveLot_Click has a second copy of those constants and a local numberInRange helper. It checks the lot number, then the amount, and does not check the note at all. The increment editor repeats 999999, and SaleController repeats 9999. Both paths treat a value as valid only if it parses and lies in [0, maximum] before rounding. I want to keep that, so 9999.4 and -0.3 are still rejected even though they would round into range.

I plan to move the limits and the whole lot check into a small shared header in the records layer. Having the importer include a dialog header just to read a number couples data code to the UI. Simply sharing constants would still leave each caller rebuilding the messages. So the check takes the parsed lot number, the parsed amount and the note length, and returns which field failed along with the translated message. Each caller then does what suits it. The editor focuses txtLotNumber, txtLotAmount or txtLotNote and shows the message. The importer adds " (it reads …)" with the quoted cell for the lot number or the amount, and gives the bare message for the note.

There are a few edge cases. An empty amount cell still means 0 in the import. In the editor, a note that was stored longer than the editor allows must not block saving an unrelated edit. So the editor passes the larger of LotNoteMaxLength and m_noteLength as the note limit, matching what txtLotNote_Change already allows. The note is read once and reused when the field separator is stripped. frmLots::LotNoteMaxLength, SaleController::MaxLotNumber and the increment editor's range now derive from the shared values, so the public names stay where other code uses them. The translation files probably need their "LotsCsv" entries checked, since the messages move to a new context.

Tests should pin several behaviours. The bounds 0, 9999 and 999999 are accepted. 9999.4, a negative value and non-numeric text are rejected. The checks report in order: lot number, then amount, then note. An imported row's message quotes the offending cell for numbers but not for an over-long note. In the editor, a lot opened with a note longer than the usual limit can still be saved.